In HybridSampleNet::SendPi, the bookkeeping for which child messages are informed is confusing. The anyInformed and anyPlain flags are filled in during the first pass over the children and then reset to false before anything reads them. The informed count is also recomputed in a separate loop. I want this tidied so each value is computed once, where it is needed, with message passing behaving exactly as before.

Today the first loop over node.children records each child's position and whether its child message is non-uniform. It also folds those flags into anyInformed and anyPlain. Nothing reads those two values before "anyInformed = anyPlain = false" wipes them, so that work is dead. Separately, informedCount is built by a second loop over informed just before the root case. That case checks whether any other child besides m is informed and, if none is, may send the root's own distribution exactly. My plan is to count informed children in the first loop, drop the dead flag updates, and declare anyInformed and anyPlain only where they are first used, just before the final pass that skips exact links.

This is only equivalent if the step that fills exact never writes to informed. The count would now be taken before that step instead of after it. The nearby comment suggests it only marks linear-Gaussian links, but I need to confirm that before moving the count. Inside the root loop, informed[m] can be set true for an exact link, and informedCount is not updated there. That stays as it is. A test should pin the existing behaviour of SendPi: a root with no other informed children, a root with one informed child, and a mix of informed and plain children. It should compare the messages produced before and after the refactor.